On desktops without a system tray, the welcome window says the tray is missing. It is then the only window the user has, yet it gives no way to sign out, start the gate, show the pairing QR, open diagnostics or quit. Without a tray the helper should offer those same menu commands itself, and they should disappear once a tray shows up.

Today the menu commands live only inside TrayMenu. Its private `perform` switch turns each `MenuEntry::Action` into a call on the gate controller, the window manager or the web site. For Quit it emits its own `quitRequested` signal, and main connects that signal to `QApplication::quit` each time `makeTray` builds a tray. When no tray exists, nothing can carry out those actions. If the welcome window issued them itself, I would have to copy the switch into it. So I'm moving the dispatch out into a standalone `MenuActions` object. main builds it once, next to the `WindowManager`, and connects its `quitRequested` to quit there. Quit then keeps working when the tray is torn down and rebuilt, or never comes at all. TrayMenu takes a reference to it, and `WindowManager::actionChosen` is routed to `MenuActions::perform`.

One detail has to stay in TrayMenu: clearing `m_shown` before the launch-at-login toggle. The check mark must follow what the controller reports, so that clearing is tray state and does not belong in the shared dispatcher. The welcome window needs `setTrayMissing(bool)` in place of the one-way `showTrayMissing`, because the commands must also go away again when the tray becomes available. A test should check, for a signed-in user with no tray, that Sign out, Start local gate, Show pairing QR…, Diagnostics… and Quit appear as visible buttons. Clicking Diagnostics… should open the diagnostics window. After `setTrayAvailable(true)` the buttons should be gone.